A button's image setters currently accept a null first (hover) icon or bitmap and quietly carry on, leaving the button in an odd state. Only the second (away) image should be optional. A missing first image should fail the call like any other unusable handle.

In SetIconHandles and SetBitmapImages the loop over the two images skips any slot that is null. So a null hover handle is treated just like a missing away handle. The call then goes on as though it succeeded, with no primary image, or with only the away image. The same happens when hIconAway is the -2 gray request and hIconHover is null, because both slots end up null.

I keep the skip only for index 1 and let a null first handle fall through to GetIconInfo or GetObject. Those calls fail on null, so the existing failure path handles it. That path is FreeImages(TRUE) for bitmaps and, for icons, probably cleanup of the handles still owned before returning an error. This needs no separate check and no new error value. Tests should cover four cases. A null first icon or bitmap fails and leaves no image. A null second image still succeeds. A valid pair still works. The -2 gray request with a null hover icon now fails.